Shortly after the Tallyro application starts, its main window visibly blinks. This happens when the window first gains a web view. It looks broken and unpolished. The window should appear once and stay steady, with no flicker at startup or when web content appears.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because the web engine is loaded later from a library and needs shared contexts. That setting alone doesn't stop the blink. When a top-level widget first gets a web view, Qt switches that window to composing through OpenGL and recreates its native window, and the user sees that recreation as a flash. The fix is to have widget windows compose through the RHI/OpenGL path from the very start, so there is never a switch. QT_WIDGETS_RHI does that, and it has to be set before QApplication exists, next to the attribute.

I only set it when it isn't already in the environment. That way a user or developer can still force it off, for example on a machine with broken GL drivers. Windows that never host a web view will now compose through OpenGL too. That probably deserves a look on software-rendering setups. This is visual behaviour, so an automated test is hard. A manual check should confirm there is no blink, and that an explicit QT_WIDGETS_RHI=0 is respected.